The shared fuzz helpers are dropping their small stateful random-number class in favour of something simpler. The arrival-time generator in this parser fuzzer still uses that class, so it must be moved over without changing the timings any seed produces.

Today `ArrivalTimes` builds a `velmora::fuzz::Random` from `seed * 2654435761u` and calls `Next()` once per byte. On roughly one byte in sixteen (`r % 16 == 0`), it advances `now` by one of the pauses in `kPauses`, picked with `(r >> 4)`. The helper header now offers `NextRandom`, a free xorshift step over a caller-owned `uint32_t`, and the class is gone. The constructor used to OR the seed with `1u` so the state is never zero. With the class gone, that duty falls on each caller, so I keep the `| 1u` here. Because `*` binds tighter than `|`, writing `seed * 2654435761u | 1u` gives exactly the old starting state, and the xorshift steps are unchanged.

I keep the loop and the pause selection exactly as they are. That way every seed gives the same arrival times as before, and saved fuzz inputs still reproduce the same runs. Any other callers of `Random` in the project probably need the same update; I still have to check for them. A test should check that a fixed seed gives the same `times` vector as before and that a zero seed still produces a non-degenerate sequence.